Queries translated from Jet SQL that use SELECT DISTINCT, or that combine selects with a plain UNION (not UNION ALL), remove duplicate rows differently than Access does. Jet treats text that differs only in letter case as the same value, so "Smith" and "SMITH" collapse into one row. Our output keeps both, so result sets grow and no longer match what users see in Access. Distinct and union-deduplicated text columns should compare case-insensitively. The result column names must stay what they are today, so code that reads columns by name keeps working.

Today `Emitter::select` walks each core of a compound select, emitting " UNION " or " UNION ALL " between them, and calls `core` with only a `limit` flag. `core` emits each select item that does not continue early through `expr` and names it. A bare column reference gets its own text as the name with no alias written, because the target engine already names it that way. Anything else gets a generated "Expr" name with an explicit AS. Nothing in this path knows whether rows will be deduplicated, so text is compared with the target's default, case-sensitive rules.

The fix is to tell `core` when its rows are deduplicated. That is true if the core itself is DISTINCT, or if any operator in the compound is a plain UNION. A UNION that removes duplicates compares whole rows from every branch, so I compute one flag over all of `s.unionAll` and pass it to every core, including cores wrapped in "SELECT * FROM (" for TOP. I could put the collation only on the branches next to a plain UNION, but that gets subtle with mixed chains. Marking every branch keeps the comparison consistent. Inside `core`, after emitting a text-typed item, I append `kCollate`, the project's collation suffix, and leave non-text items alone.

Appending a collation to a bare column changes how the target engine names it, so the implicit name no longer holds. For a collated bare column I keep `e.text` as the name but now write an explicit AS with `quoteName`. Items that already have an alias keep it. Generated Expr names behave as before. The item path that continues early, before `expr` runs (probably star expansion), gets no collation this way and still needs a look, as does ORDER BY, which may need matching handling.

Tests should check several things. DISTINCT on a text column emits the collation and an AS that keeps the original column name. A numeric column under DISTINCT is emitted as before. A compound joined only by UNION ALL gets no collation. A compound with a plain UNION gets collation in every branch, including TOP-wrapped branches. An aliased text expression keeps its alias.